The repository can delete a file's rows, or all rows not in a kept set, but it cannot cheaply tell whether a file has any indexed data. Callers need a quick yes/no for a given file path, for example to decide whether a file was already indexed, without loading the rows.

The Repository offers delete_rows_for_files and delete_rows_not_in, and both work with per-file rows. A file's data can sit in three tables: artifacts keyed by file_path, imports by source_file, and calls by caller_file. A file counts as present if any of the three holds a row, so the check must look at all of them. A single statement that ORs three EXISTS subqueries does this in one round trip. EXISTS stops at the first match, and the path is bound once as ?1 and reused. Counting rows or running three separate queries would work too, but both do more for a plain boolean.

The method is const and returns Result<bool>. Prepare, bind, step and column read errors are wrapped through database_error with a "has_rows_for_file" label, the same pattern the other methods use. The statement should always return one row, but if step reports none I treat that as false rather than an error. Tests should cover a path with rows in only one of the three tables, a path with none, and a path whose rows were removed with delete_rows_for_files.